The soak run's checks judge commercials by how often the program opened each commercial's file. Opening a file doesn't prove the spot was heard. A spot can open and then go silent, be cut short, air late, or sound where none was due, and today all of these pass. Buffer recoveries in the operation log are only counted. A recovery from a stalled channel that no injected stream cut explains goes unnoticed. So does a stall with no recovery. The checks should judge what actually reached the air, and what the engine's error logs say about stalls.

Right now `check_run` takes the operation log entries and a map of how often each commercial file was opened. `check_spots` looks up each spot's file in that map. A spot that isn't due must have zero airings, and a due one must have exactly one. "Erro de Buffer - update Device" lines only bump `buffer_recoveries`. The trouble is that an open count measures intent, not sound. The harness can now hear the transmission device's audio: every commercial is a 1320 Hz tone of 1.5 s, exported as `kSpotToneHz` and `kSpotSeconds`, and it can read stalls from the engine's error logs. So the checks should run on `Airing` and `Stall` records.

To attribute airings, I drop the file mapping. Every spot plays the same tone, so an airing carries only a time, a measured length and any silent gap. I assign each airing to the latest trigger whose minute falls within a window around it: from 60 s before the minute to 30 minutes after. The wide upper bound is because a network open that blocks for a second of real time holds a commercial back by minutes under the fast clock. Picking the latest qualifying trigger, rather than the nearest, matches the rule that a trigger's airing runs until the next trigger's minute. An airing that starts more than 240 s after its minute goes into `out.late` as a report, not a failure. An airing that matches no trigger fails the run as sounding where none was due. Any gap inside an airing is written to `out.dropouts`.

For cut-short spots, detection works block by block, so a whole spot can measure up to about one block short. I treat anything of at least `kSpotSeconds - 0.2` as whole. Each shorter airing is logged in `cut_short`, and `spots_cut_short` counts spots with any short airing. A due spot passes only with exactly one airing that is also whole. Otherwise the failure says either how many times it aired or that it was cut short, so the two causes stay distinguishable. Not-due spots keep their old rule.

For recoveries, each buffer-recovery entry claims the untaken stalls from the preceding 60 s. The main tick normally picks a stall up 300 ms later, but a loaded machine can take tens of seconds. Each stall is labelled by channel from its source path: a URL means the stream, and paths under /SPOTS/, /MUSICAS/ and /MEDIA/ mean commercials, local music and jingles. A stall is explained only if it is on the stream and falls between a minute before a window's drop and 180 s after its restore, since reconnection can lag the restore. A recovery with no explained cause fails, and that includes one with no stall logged at all. A stall left unclaimed and unexplained also fails. I'm accepting one limit here: a single explained stall excuses a recovery that also claimed unexplained stalls.

Elsewhere, the header needs the `Airing` and `Stall` types plus `ToneRuns`, which finds the tone runs. The media writer should use the shared constants. The `Outcome` fields `late`, `cut_short`, `spots_cut_short`, `dropouts` and `recoveries` need to exist and probably need to reach the report. Whatever calls `check_run` has to pass the new arguments, and that caller still needs a look.

Tests should pin down several cases:
- an airing at a trigger's minute minus 59 s belongs to that trigger;
- an airing between two triggers goes to the earlier one;
- a 1.25 s airing fails as cut short;
- an airing at +250 s is late but passes;
- an airing outside every window fails;
- a stream stall inside a drop window with a recovery passes, while a local-music stall, or a recovery with no stall, fails.